The wrapped function calls in this file's platform file-access code use a hanging indent. Some calls break right after the opening parenthesis and indent the arguments by a fixed step, and some just indent the continuation line. The rest of the project is moving to a single style, in which continuation arguments line up under the first argument after the opening parenthesis. I want this file brought into that style on both the Windows and the POSIX paths, with no change in behaviour. The goal is that formatting noise stops showing up in later reviews and the file reads the same as its neighbours.

In this file, long calls are wrapped in a hanging style. The LockFileEx call in the lock override and the CreateFileW call in the open path both put their arguments on a line indented by a fixed amount. Several `throw CorvaneError(` statements break right after the parenthesis and put the error code, path and message on the next line. MoveFileExW in the rename path indents its second and third arguments by a small fixed step, not to the column of its first argument. None of this is wrong, but it does not match the aligned style the project is adopting. Other sources are being reflowed the same way, so `CorvaneError(..., path,` is followed by the message aligned under the first argument.

The cause is a style decision, not a bug. Continuation arguments should align after the open bracket. When a call still does not fit, it should keep as many leading arguments as possible on the first line and wrap the rest under them. The code itself offers another option: keep the hanging break but make the indent consistent. I don't want that, because the neighbouring files are going the aligned way. Mixing the two would mean every later touch of this file produces unrelated whitespace churn. I also want the result to look like what the formatter produces, probably by running it over the file, so the formatter does not fight the layout later.

The tricky part is the `#ifdef Q_OS_WIN` / `#else` split. The Windows branch, with CreateFileW, the sharing and lock violation mapping, and MoveFileExW, and the POSIX branch, with `::open`, `::flock` and `::rename`, both need the same treatment. A formatter run only on one platform's build might still leave the other looking different by hand. I check both branches: the NotFoundError and LockError throws exist in each, and they should end up laid out identically. Aligning under a deep opening parenthesis, as with `reinterpret_cast<const wchar_t *>(...)` inside MoveFileExW, pushes text far right. I make sure those lines stay within the project's column limit and do not need an extra wrap.

Nothing semantic may move. The LockFileEx arguments, including the low and high DWORD split of `length` and the `&ov` overlapped pointer, stay in the same order. The CreateFileW access, share, disposition and attribute arguments stay the same. Every CorvaneError keeps its code, path and exact message text, including "The file does not exist." and "The file is in use by another program.". The `::close(fd)` before the lock-failure throw stays where it is.

Nothing else has to change in this file. Other sources get the same reflow, but any behavioural edits there are separate, and I will not fold them into my description of this file.

There is no behaviour to pin down with a new test. The existing tests that exercise opening a missing file, opening a file held by another handle, and renaming over an existing file should pass unchanged on both Windows and a POSIX build. That confirms both preprocessor branches still compile and map errors the same way. The useful check is that running the project formatter over this file afterwards produces no further changes.